Locking shared state is spelled differently depending on the file. Some code calls a `lock()` member on the guarded value, some keeps the returned object in `auto`, and some drops to a raw `std::lock_guard` or `std::unique_lock`. Separately, several places split a path at its last slash by hand to get the containing folder, and they handle a missing or leading slash differently. We want one way of doing each of these, so locking reads the same everywhere and folder paths come out the same everywhere.

In this file, `LoadWish`, `State`, `update` and `noteChange` all reach the protection state through `state_.lock()`. `noteChange` keeps the result in an `auto` and then sets `Active`, `NoSafetyNet` and `Error` through it. I am switching all of these to the shared `Locked` wrapper. One-liners become `*Locked(state_)`, and in `noteChange` I name the guard with `Locked state(state_)` so it still covers all three field writes. The locking itself does not change. Each call holds the mutex for the same extent as before: the single expression for the temporaries, and the rest of the function for `noteChange`.

The other part is `installRescue`. It finds the LaunchAgents folder with `paths->Plist.substr(0, find_last_of('/'))`. With no slash in the path, `find_last_of` returns npos and that expression gives back the whole path. The store code has its own private `folderOf`, which returns "." in that case and "/" for a root file. Its `makeFolders` skipped creating anything in the same cases. I am replacing all of these with one shared `FolderOf` so they cannot drift apart.

I still need to check what `MakeFolders` does when it is given "." or "/", since the store now passes those straight through instead of returning early. The Plist path is probably always absolute, so in practice only the edge behaviour changes. A test should cover `FolderOf` on a nested path, a file at root, and a bare name. For the lock change, the existing concurrency tests should keep passing.